When nothing listens on the converter's IO port, ClrBufRx and the DIO_Out functions still return 0, as though the command went out. Callers cannot tell "sent" from "never reached the converter". These commands should return -1 whenever no connection could be made, so that a 0 means the command was actually sent.

Today a refused connection on the IO port is treated as an exchange that simply went unconfirmed. The serial-settings test pins this down: with IoMode::Refuse, ClrBufRx(ip, "A") returns 0, and a hangup makes ClrBufTx return -1. The header's old wording even says the converter does not confirm, so 0 comes back "also when it could not be reached". That makes 0 meaningless as a delivery signal. I want 0 to mean a connection was made and the command sent, with the reply still not examined. A silent converter that accepted the connection therefore still yields 0 after the time-out.

The library side probably needs to separate a failed connect from a missing reply, across both the output path and the buffer-clearing path. In this test I flip the Refuse expectation to -1 and reword the comment. The Hangup case stays -1. Elsewhere the tests should also check that a refused connect leaves LastError untouched, and that an unanswered connect gives -1 within the time-out.